The headless test backend does not run an application the way the real program does. Starting it only calls the set-up hook and hands back its error, so work posted during set-up waits to be drained by hand. Tests also reach into application internals to get the bridge key, and a window's load-and-show is captured as a one-off flag instead of appearing in the operation log. Tests should start the application as the program would, run it until no work is left, see each window's start as an ordinary recorded operation, and get a window's invoke key from the harness.

Today `Headless::start(App&)` runs the set-up hook as if the loop were ready and returns its `std::expected`, with the calling thread as the main thread. The backend's `run` calls `on_ready` and then drains `posted` until it is empty or a quit code is set. Windows are recorded with a `page_uri` that `navigate` updates and that the window's `page_uri()` reports, plus a `created_hook_ran_before_show` flag. The bridge key comes from a free `invoke_key(const App&)`, which is why the headless source includes the core app header.

The window interface is changing: a window gets a `start()` that loads and shows it once, after the plugins have seen it, and `page_uri()` goes away. So the recorded window drops `page_uri` and the old flag, and gains `started`. The headless window's `start()` sets that flag and appends "<label>: start" to `operations`, so tests can check ordering against the other operations instead of trusting one boolean. `start` becomes `void start(const App&)` and really runs the event loop on the calling thread: first the set-up hook, then everything posted meanwhile, until nothing is left. A set-up error stops the program the way it would in a real run rather than being returned. I'll put the draining in a `run_posted(bool until_quit)` helper on `State` that pops work under the lock and runs it outside the lock. With `until_quit` it stops early once a quit has come, and it reports how many items ran. `initialize` no longer needs to keep the `AppHost`.

The key becomes `Headless::invoke_key(label)`: the key the window was made with, or "" for an unknown label. That removes the dependency on the core header. The access tests switch to `program.headless.invoke_key("main")`. `shutdown` stays for tests only, because the program itself ends from within the loop. Tests should pin down that work posted during set-up has run before `start` returns, that the start operation comes after the plugins have seen the window, that key refusals still hold, and that an unknown label gives an empty key.